Closing the application under Wine takes several seconds when no window manager is running. The process seems to hang on exit before it finally ends. Quitting should be close to instant, and still tear down the tray icon, hotkeys and other resources cleanly.

Right now WinMain builds the ApplicationWindow and the MainWindow as locals, so their destructors run when the block ends. Destroying a window that is shown hides it first. Under Wine, hiding waits for an answer from the window manager, and with none it gives up only after two seconds, once per window. The fix I'd usually reach for is to hide or destroy the windows earlier or in a different way. That still goes through the same hide path, though, so it doesn't avoid the wait. Instead I'll allocate both with new, hold them by reference, and never delete them. The process exit reclaims them.

The danger is teardown order. The tray icon, hotkeys, mutexes and threads are declared after the windows, so they are still destroyed at scope end, before the process exits. I'll add a comment saying this, so nobody later adds something that depends on the windows being destroyed. The tray icon's NIM_DELETE can stall the same way, and it is being bounded on its own. A test should check that exit under Wine no longer waits on window teardown, and that the tray icon still goes away.